When two administrators edit the same workgroup's rights at the same time, the second one to save silently overwrites the first one's changes. Saving also rewrites the whole rights string even when nothing on screen was changed. Saving a group should only apply the rights this user actually toggled, leaving other people's concurrent edits intact, and should do nothing when no right was changed.

Right now SaveGroupRights takes whatever m_rights->CollectRights() returns and writes it straight through groups().SetAccess. The screen's state is the whole truth, so anything another admin stored after this form loaded the group is lost. The form never remembers what it loaded: LoadGroup calls ShowRights(groups().Access(group)) and discards the string. I'll keep that string in m_loadedRights for editable groups. On save, if the collected string equals it, I return early. Otherwise I re-read the current stored access and apply a three-way merge. Base is the loaded rights, theirs is what is stored now, mine is what is shown, and only positions where mine differs from base get written. That is better than locking the row while the form is open, and better than refusing to save on conflict. Rights are independent flags, so merging per right is sound.

The re-read and the write have to sit in one Transaction on the data server connection's database, so nothing slips in between. That means including DataConnection.h and Transaction.h. After the commit, m_loadedRights becomes the shown string so that a second save compares against it. The mergeRights helper still has to be written. Its handling of strings of unequal length (new rights added) needs a look. m_loadedRights also needs declaring in the header. Tests should check that an unchanged save writes nothing, that a concurrent change to a different right survives, and that my change to a right wins.